The disk-usage collector reads the live global configuration itself to decide which mounts to measure. This ties it to config state, and tests must publish and reset a global config just to choose filters. The filesys mount filters should be passed in by the caller instead.

Right now DfMetrics calls sys::ListMountPoint() with no arguments. That function builds its filters through ConfiguredMountFilters(), which reads config::Config() and converts collector.filesys into MountFilters, or returns empty lists when there is no config. So the mount selection depends on hidden global state. DfTest works around this by publishing a GlobalConfig with a device whitelist in SetUp and republishing a fresh one in TearDown. That is fragile, and it mixes config plumbing into the collect layer. The same pattern shows up in AgentAddrResolution and FilledDataMetrics, which are also being turned into plain parameters.

I'll give both DfMetrics overloads a MountFilters parameter and forward it to ListMountPoint(filters). The lists-to-MountFilters conversion then has to move to whoever builds the collectors, and those call sites still need a look. The default overload keeps its HostPath-wrapped Statfs lambda. The tests should pass a fixed MountFilters that whitelists "^/dev/" and "^server:", and they should still verify the host-root /proc/1/mounts path and the failure when the mount table cannot be read.